Several test sources have drifted from the project's clang-format style. Data rows, long QCOMPARE calls and string arguments are laid out by hand, so running the formatter over the tree rewrites these files. Every unrelated edit then carries layout noise, and a format check cannot pass. The body-prepending tests should match what the formatter produces, with no change to what they test. Where the hand layout reads much better than the formatter's output, as in the HTML rows that pair an input with its expected result, that layout should be kept.

The body tests feed rows through QTest::newRow with chains of << operators. They also compare rewritten parts against EmailHelper::prependHtml or prependText, and they check the first and last lines of the badge from loadBadgeToEmbed. All of this is correct, but it is laid out in a way the formatter does not agree with. When two string literals are adjacent in a << chain, it breaks between them, so the "badge, two line feeds, body" and "empty body" rows get split onto aligned continuation lines. The QCOMPARE in prependBodies has a long ternary as its second argument, and the QCOMPARE on lines.first() in loadBadgeToEmbed runs past the column limit. In both cases the formatter wants the arguments on their own lines. The other test files need the same treatment, so I am formatting all of them together.

I am accepting the formatter's output almost everywhere, because hand-tuning against it would only be undone on the next run. The exception is prependHtml_data. There the longer rows put the body and the badge on the first line and the expected HTML underneath, which lets a reader compare input and output at a glance. The formatter would reflow those rows into something much harder to scan. So I am wrapping just those newRow calls in a clang-format off/on pair and leaving the addColumn calls outside it, so they are still formatted normally. The alternative is to restructure the rows with local variables just to please the tool. That changes more than the layout, and it is not worth it.

The main risk is changing meaning while moving text around. Every row has to keep the same name, the same column values in the same order, and the same expected strings, including "\r\n", the empty QString() badges and the accented French badge title. The ternary must still choose prependHtml for "text/html" and prependText otherwise, with the same badge constants. None of these can change by accident.

To check the result, I will build and run the body tests and confirm that they behave exactly as before, since no assertion changes. I will also run the formatter over the file and make sure it produces nothing further, both inside and outside the protected region.